Today the main window reads conf.ini on its own when it starts. It works out the program folder, picks the picture folder and the reception-log folder, and keeps the path of the file that remembers the last TNC link. This means the window owns settings that the session and its features also depend on. The session cannot be set up or tested without a window, and the last link is not remembered through the session. The wanted outcome is that the session holds conf.ini's settings and the remembered link, and the window only reads what it needs for its own controls.

Right now MainWindow::Load takes StartupOptions, picks programFolder or else applicationDirPath, and calls ApplyConfIni on confIniPath or on ConfIniPath(folder). ApplyConfIni reads AppSettings and sets the session's picture folder from IMAGE_PATH. It pushes LOG_PATH into LinkPlaces, sets the screenshot button, the station and the TLE path, and returns whether IMAGE_PATH was present so that Load can fall back to DefaultPictureFolder. It is wrong for the window to handle the picture folder and the log folder, because Session is what uses them. The link ini path is also carried in StartupOptions as linkIniPath, so only the window knows where the last link lives.

My plan is that the program reads conf.ini once and hands it to the session, with Session::Configure(settings, programFolder) setting the picture folder and confLogPath. The session keeps the settings, and it owns the last-link file, saving it in Connect. I will drop programFolder, confIniPath and linkIniPath from StartupOptions, and Load will shrink to ApplySettings(session_.Settings()), keeping only the controls and the choices. The config and user_places includes leave the window's source. Whatever builds the window and reads the last link for the dialog probably needs updating too, and that still needs a look. The tests should check that without IMAGE_PATH the default folder is used and that with it the given path is used. They should check that confLogPath follows LOG_PATH, and that a connected link is offered again by a fresh session on the same file. They should also check that bad saved values, like port 0 or a negative baud, fall back to the defaults, and that no file gives the defaults.